On a Windows console, quillon-cli's Russian messages and results come out as garbled text, because they are written as raw UTF-8 bytes whatever the console's code page is. The progress line also leaves escape garbage or stale characters where erase-to-end-of-line sequences are not understood. Output should read correctly on a console, while files and pipes still get UTF-8.

Today Out writes text.toUtf8() with fwrite to stdout, and Note and the port probe errors fprintf the UTF-8 bytes to stderr. A Windows console shows those bytes through its code page, so Cyrillic turns to mojibake. I want one writer in this header next to TerminalColumns: WriteText(stream, text). On a console it hands over wide characters through WriteConsoleW, which shows correctly whatever the code page. Anywhere else it writes UTF-8 as before. It returns false and leaves errno set, so Out keeps its g_outError bookkeeping. I would rather do this than change the console code page, because that setting stays on the user's console after we exit.

The progress redraw needs the same care. I add EraseToLineEnd, which is empty on a console without virtual-terminal processing. RedrawnLine then pads with blanks to the previous length, and adds a trailing \r when the line is empty. Tests should pin both RedrawnLine forms and check that WriteText to a file gives UTF-8 bytes. The console path can't be tested without a console.